The header comment on font sizing explains cell-height sizing by pointing to "the platform the program was designed for" and its rounding. That reference is vague and dated. The comment should explain cell-height sizing directly, without leaning on another platform, so readers understand the convention on its own terms.

The comment at the top of this header says fonts are sized by cell height, meaning ascent plus descent in pixels. It then justifies that by appealing to an unnamed platform that sizes fonts by a positive height and rounds to whole pixels. The technical content is sound. Qt sizes by the em, so the cell height is divided by a per-face ratio of cell height to em, about 1.117 for the sans faces. That ratio is measured once per face and the result is rounded to whole pixels. The only problem is the appeal to an outside platform, which says nothing concrete and leaves a reader wondering what it refers to.

I'll rewrite the paragraph to give the reason in plain terms: cell height is the height of a line of text. I'll keep the Qt em conversion, the 1.117 figure, the once-per-face measurement and the whole-pixel rounding unchanged. The following paragraph on face matching and the Arial-to-Liberation Sans alias stays as it is. This only touches a comment, so behaviour doesn't change and no test is needed. Other comments in the project that mention the same platform could probably use the same cleanup, but I'll check that separately.